A liquid mixture at a pressure far below its vapour pressure (around 1e-8 to 1e-6 bar) gets wrong fugacity coefficients from the classical cubic. The pressure recomputed from the solved volume loses most of its digits. ln phi jumps between nearby compositions and breaks Gibbs-Duhem, and stability analysis sees spurious splits. The fugacities should follow the Poynting term and the pressure should stay exactly the one given.

Today resolve_cubic_equation_in_Z takes the chosen Z root and sets Vt = Zt·RT/P. For a liquid at very low pressure that root is much smaller than the other two, so the cubic fixes it only to their absolute precision, not its own. Later, pressureAtVolume recomputes P from cubicAt(Vt) as RT/(V'−b) − a/D. Those two terms nearly cancel, and at 1e-8 bar almost no digits survive, so P, and through it ln phi, are noise.

I mean to fix both ends. After the cubic root, up to three Newton steps on P(V') refine Vt. A step is kept only while dPdV < 0, the new value stays above b, and it is finite. I'll then record T, a, b, Vt and P in a new root_ member. In pressureAtVolume, when T, a, b and Vt all match it exactly and the stored P is positive, I'll return the given P instead of the recomputed one. I'm not making cubicAt itself more accurate, because the cancellation can't be avoided at those magnitudes. Exact equality is right here, since the state either is the solved one or it isn't. HCubic gets the same treatment, including inside lnPhiJets. The tests pin ln(P·phi) being equal at 1e-8 and 1e-6 bar, and Gibbs-Duhem holding across composition steps of 1e-6.